When a library's database name is a symbolic link to a file that belongs to the library, opening the library gives it a file of its own. Today two programs opening the same linked library at once can trip over each other. One can rename its copy over the file the other is already writing. One can treat the other's in-progress copies as leftovers of a killed run. And if someone puts a real file at the name by hand while a copy is being made, that file gets replaced. Concurrent opens should take turns, and a name that changed underneath should be respected. Either way, one database should end up holding the writes of both.

Today `LinkedCopy::Make` records only the link's path and reserves a temporary copy beside it. `PutInPlace` then renames the copy's logs over the names beside the link, and finally renames the copy over the link itself. It returns a bool. Nothing checks that the name is still the symbolic link `PlaceDatabase` decided on. Nothing keeps a second program from running the same sequence in the same folder at the same moment. So the last rename can land on a file another process already put in place and has open, and the other process's writes are lost.

There are two separate problems here. Programs that cooperate need to take turns over the whole decide-and-copy step. The same goes for threads in one process, and for the nested open that checks the copy from the same folder. Anything else, such as a person or a program that takes no turns, can still change the name under us, so the rename has to verify first. For the turn-taking I'll use a `flock` on the folder, which I'll call `PlaceLock`. The kernel releases it however the program ends, so a killed open leaves no stale lock behind, which a lock file would. flock locks belong to the open file description, so one process opening the folder twice would deadlock against itself. I'll keep a process-wide map keyed by the folder's device and inode, guarded by a mutex, that counts holders and keeps the one descriptor. The lock is taken outside that mutex, so two threads can both end up holding one. The later one closes its extra descriptor. `flock` is retried on EINTR. If the file system refuses the lock, the open carries on unlocked rather than failing.

For the check, `PlaceDatabase` records the link's device and inode from the `lstat` it already does, in `LinkDevice` and `LinkInode`. `Make` keeps those along with `Linked`. `stillTheLink` then does a fresh `lstat`. It requires a symlink with the same device and inode that still resolves to the same place. I run it before touching the logs, and again just before the final rename, so the window stays as small as a rename-based scheme allows. If the name changed, I remove our copies and report it. That means `PutInPlace` needs three outcomes, so I'll add a `Put` enum with Done, NameChanged and Failed.

The caller, `LibraryDatabase::Open`, on NameChanged starts over on what is at the name now. It recurses through a private `open` with a counter, bounded by `MaxOpensAgain`, and gives a clear error once that runs out. The lock is scoped inside that open, and the map lets the re-entrant take succeed. There is one more edge case. A library copied as links may have a `-shm` that is itself a symlink. SQLite would write through that link into the other library, so I remove such a link before the final rename. Separately, the identity comparison of a `-wal` can be spoiled by a concurrent writer, so the caller snapshots the written state around it.

I'm not adding an error for a folder that can't be opened. The constructor just doesn't hold the lock. The destructor only acts when `holds_` is set, and it closes the descriptor once the last holder is gone.

Tests should run real child processes against a linked library, in three cases. In the first, the first open pauses after deciding while a second program opens; the second must wait on the lock, which is visible in `/proc/locks`. In the second, a file of the library's own is placed at the name by hand during that pause. In the third, two programs start together. Each case should end with a single database file holding both programs' writes, and nothing written through a stale link.